When a new process sample arrives, the process list view does work for every row whose value changed, even rows scrolled far out of sight. For each one it works out the row's rectangle and, for value-only changes, measures the name and both value texts before finding that nothing on screen needs repainting. With hundreds of processes per sample, this wastes time on every refresh. Rows that are out of view should cost next to nothing when they change, and should produce no repaint. Rows in view should still repaint only their changed part, and the model must still hold the new values.

Today `dataChanged` handles a single-row change like this. If the view is visible, it takes `visualRect(topLeft)`. When the only changed role is `ValueTextRole` and the rect is valid, it measures the name and the old and new value texts with `ProcessUsageView::rightWidth` to narrow the area. Only after that does it check whether the area intersects the viewport before calling `update`. So a row at position 80 in a list showing a handful of rows still pays for `visualRect` and several text measurements on every sample, and then paints nothing. The model emits these per-row notifications while it takes in a new list, so this cost grows with the whole process count, not with what is on screen.

I want to work out which rows are in view once per new list, not once per row. The view gets its own `setProcesses`. While visible, it uses `indexAt` at the viewport's top and bottom pixel to record the first and last rows in view, then hands the list to the model and clears the range afterwards. If `indexAt` finds nothing at the top, the range starts at row 0. If it finds nothing at the bottom, for example because the list is shorter than the viewport, the range is open-ended up to `INT_MAX`. This only holds because rows change in place or come and go at the end, so indices in view don't shift during the update. Outside of a `setProcesses` call there is no recorded range, and every change goes through `visualRect` as before. The text measuring moves inside the viewport-intersection check, so even rows inside the range that turn out to be off-screen skip it. Callers that feed the model directly probably need to go through the view now, and that still needs a look. The header needs the new member and declaration.

A test should fill a small window with many rows, change only the value of a row far below the fold through the view's `setProcesses`, and check that nothing is repainted and that the model still reports the new value text.